The area probe and its plain reference twin reach straight into global state. They read the area tables and the PassRunning flag, draw into the global ViewBitmap, and push to PaintBox2 through the window seam. Because of this, the probe tests have to set up the plane store, swap in a seam callback to count copies, and reset globals by hand on entry and exit. The fuzz harness has to save and restore the seam in the same way. The probe should work on state and a view that the caller hands it, and tell the caller whether it drew, so that tests and harnesses stay isolated and simple.

Right now ProbeArea returns void and reads the globals Areas, AreaCount and PassRunning. It keeps a file-static Likeness scratch array, fills and draws on ViewBitmap, and ends by calling WindowSeam.CopyViewToPaintBox2. There are two early exits: one when a pass is running or AreaCount is below 2, and one when no live record is picked. In both cases nothing is drawn and nothing is copied. The AreaProbe fixture uses those copies to tell whether the probe drew. That is why SetUp calls InitPlaneStore, installs a lambda that increments copies, and clears Areas and AreaCount, and TearDown undoes all of it but the plane store setup. PlainProbeArea repeats the same global reads and the same seam call.

I'm making the probe take a TAreaState and a TBitmap view, and return a bool that is true only when it drew. The Likeness scratch moves onto the state. The seam call comes out, so the caller decides whether to copy to PaintBox2. I prefer this to leaving the seam in and stubbing it, because the return value carries the same fact without depending on a window. The two early returns become false and the final return is true, and the drawing stays the same. PlainProbeArea gets the same parameters and return, taking the state as const, so the twin comparison keeps its meaning. The fuzz harness moves to a session from ResetInput. Whatever reacted to the seam copy, probably the form code, still needs a look so it copies only when the probe returns true.

In the test, the fixture derives from a shared area fixture that owns the session. It keeps a small ProbeArea wrapper that adds the returned bool to copies, so the existing copy-count assertions still read the same. At becomes an instance method, since ViewBitmap now probably lives on the fixture. The twin test calls PlainProbeArea with the fixture's area state and the view, and still requires the two pixel buffers to be identical.